The upload cache has to be exact about which files in the documents folder are its own payloads. A payload name is the type, a dash and a millisecond time. A file manager's copy such as "Statistics-1700000000000 (1).vlm", a versioned name like "Statistics-v2.vlm", and "Statistics-v2-1700000000000.vlm", which reads as a different type, must never be posted, capped or moved aside. Payloads that no folder can take and that are held in memory also need a memory bound. Past it the oldest is dropped and logged, and the rest are sent oldest first, so memory stays bounded and no payload is lost silently.

The existing test fills the documents folder with look-alike names and then checks that each file still has its inode and size after a pass. I want three more look-alikes in that list. The first is a copy with " (1)" after the time. The second is "Statistics-v2", where the text after the dash is a version and not a time. The third is "Statistics-v2-1700000000000", which has a proper time but whose type is "Statistics-v2", a type this program does not write. Probably the matcher now checks only the prefix, or takes anything after the first dash as the time. All three names show whether the text after "Statistics-" is read as exactly one run of digits that runs to the ".vlm" ending. I still need to look at the matcher to see how it splits type from time.

The loop in that test now stops at the first missing file, because the lstat check is an ASSERT. If the cache moves aside or deletes a wrongly matched file, the report names that one file and says nothing about the others. I'll switch it to record a "gone" failure and continue, so one run lists every file the cache wrongly touched. SCOPED_TRACE already ties each failure to its file name.

The second need is the in-memory path. When no folder takes a payload, the cache holds it with hold(). Nothing I can see so far pins down a limit on those held bytes. In the test I'll put an ordinary file where the "documents" folder should be, so every store fails and the payload has to be held. The limit should be UploadCache::kMaxHeldBytes. I'll use three payloads of kMaxHeldBytes/3 + 1, +1 and +2 bytes, which together pass the limit. Each gets a gzip magic header so it looks like a real payload, and the different sizes tell them apart.

The rule I want is that the oldest payload is dropped, not the newest. The newest holds the most current statistics, and dropping the oldest keeps the ones most worth sending. After the third hold, payloadsOnlyInMemory() should be 2. There should be exactly one "dropped" log line, and it should read "Uncached Statistics payload of N bytes dropped", with N the size of the first payload. The exact wording matters because the line is the only trace that data went missing.

Next, postHeld should hand the remaining payloads to the poster in the order they were held. The poster in the test keeps the first one and delivers the second, which checks that a Kept fate leaves the payload held and a Delivered fate releases it. A second pass should then post only the kept payload, and the count should fall to zero. postHeld returns true on both passes. I still need to check what that return value means before I rely on it beyond the test.

On the connection side, a 200 reply whose body breaks off, or stalls until the time-out, should count as delivered. Posting it again would send the data twice. That fits here: Delivered from the poster is final, and only Kept means the payload is tried again later. I'll also check that storeIn and keep still refuse types this program does not send.